Running basinfit over a large survey is slow. It works through the stations one after another on a single core, and on a terminal it shows only the per-drop message lines, so there is no sense of how far along the run is. It should be able to spread the stations over several worker threads. By default it should use the processors the process may use, and it should be possible to cap that or force one-at-a-time. The reports, log and charts must come out identical whatever the worker count. When standard error is a terminal, a progress line should show there, and users need a way to switch it off.

Today the entry point's computations factory builds a single Backcalculation from the units' message writer and an optional BasinObserver, and run_engine drives it serially through Driver::run, which reads one station at a time and calls its private process_station. The command line has no say in how many workers run and no progress option. The observer closure draws into the window and writes chart images, and it captures local state by reference, so it cannot be handed to several computation objects running at once without thought.

The driver side is becoming able to run stations on several workers, each with its own model and solver state. So the application can no longer hand over one finished computations object. Instead it returns EngineComputations: a maker that builds a Backcalculation from a given MessageWriter and observer, and the observer itself kept apart. The engine then makes one set for a serial run or one per worker, and feeds the single observer each basin in survey order. That means the window and chart files keep seeing drops in the same sequence as before. I prefer this to having each worker call the observer directly, which would scramble chart order and force locking into the plotting code. BasinObserver moves into the shared driver header for the same reason: the maker's signature needs it there.

On the command line I am adding -j/--jobs, defaulting to available_cores() and checked positive, where 1 gives the old serial path. I am also adding -q/--quiet. The ProgressDisplay on std::cerr is attached through options.progress only when the run is not quiet and isatty(STDERR_FILENO) is true, so batch runs redirected to files get no control-character noise. That needs unistd.h. The display lives on main's stack, and it outlives run_engine.

Edge cases: a jobs value of 1 must take exactly the old route through run_stations. The progress count reads ahead with a copy of the reader, and it stops quietly at a bad record so the real run still reports it. Tests should pin that reports, log and chart files are byte-identical for -j 1 and -j N on a multi-station survey. They should also check that the observer order matches survey order, and that no progress output appears when stderr is not a terminal or when -q is given.